The missing-point tests for class colour tables have grown repetitive. Two neighbouring tests cover the same rule: when the classes fill the palette, missing points get an index inside the palette and no class loses its colour. One covers the 32 surface classes on a 13-entry palette, the other a full 256-entry palette. Each builds its own fixtures and checks overlapping properties. I want one test under the name that states the rule, still covering both palette sizes and the one-short case, so the suite reads faster and failures point at a single place.

There are two tests today. ATableThatFillsItsPaletteGrowsItByOneEntry builds the surface-class table from parameter code 300000008 with octet 220. It checks that there are 32 classes, that MissingIndex is below Size, that Size is 14, that the missing entry is kDarkGrey, and that each of the first 13 palette entries matches its class colour. AFullPaletteOfClassesKeepsEveryClassColour builds 256 classes by position from a static lambda-initialised vector and fills the palette in a second loop. It calls ChooseClassMissingIndex and checks the palette is unchanged, Size is still kFullPaletteSize, and the result is 255. It then copies the table into `shorter`, trims the classes to 255, and checks that index 255 is chosen and painted dark grey while entry 0 keeps the first class colour.

Both tests guard one rule, the one the comment above them already states: a table that fills its palette must put the missing index inside the palette without taking a class's colour. I'll fold them into a single test under the second name, because that name describes the rule rather than one mechanism. The shared comment then heads the merged test.

For the 13-entry case, asserting MissingIndex equals 13 is stronger than the current less-than-Size check. With Size pinned at 14, it says the one extra entry is the one used. Together with Palette[13] being kDarkGrey, that is enough, so I'll drop the per-entry loop over the first 13 colours. For the 256 case, I'll build the classes and the palette in one plain loop over a local vector instead of a static lambda followed by a second loop. The call to ChooseClassMissingIndex can sit directly in the EXPECT_EQ against 255, keeping the message about wrapping to the first class. The unchanged-palette check against `before` still catches any class colour being painted over, so the separate Size check and the entry-0 check on the shorter table add little.

For the one-short case, I'll trim the classes on the same table rather than copy it. This is safe because the earlier full-table call left the palette untouched, which the preceding assertion already confirms. The result is 255 with Palette[255] now dark grey. The order matters: the one-short check must come after the unchanged-palette check, because it deliberately writes entry 255.

The test must still fail if the missing index wraps to 0 on a full palette. It must also fail if a class entry is overwritten, if the 13-entry palette does not grow to exactly 14, or if the freed last entry is not dark grey. Nothing outside this file depends on the old test name as far as I know, though any filter or CI list naming ATableThatFillsItsPaletteGrowsItByOneEntry probably needs a look.